The backup and restore steps build the gbak command line by plain string concatenation. A password with a blank, `&` or `|`, or a path holding a double quote, `%NAME%` or a line break, can be split or changed by the command interpreter. gbak then gets the wrong arguments. Each value should reach gbak as exactly one argument. When that cannot be done, the step should fail with a clear logged error and not run the tool.

Today BackupBD wraps each path in double quotes with Guillemets, appends the site password with no quoting at all, and hands the result to RunServerTool along with root. The line goes through "cmd /c", which still expands %NAME% inside quotes and ends the command at a line break. It also treats an embedded double quote as the end of the quoted text. Outside quotes, a password with a blank becomes two arguments, and & | < > ^ are acted on. Quoting only the paths does not cover these cases.

I will build the line value by value with a builder, LigneGbak. Tool words go in as they are. Paths always go in quotes. The password goes in quotes only when it holds a blank or an interpreter character. Values that cannot be passed, such as ones holding %, a line break, a quote or another control character, are refused. Refus() gives an error line that names the character and the value's label but never the password. The folder given with Dossier(root + "bin") is probably checked the same way. EchecSi logs that line and throws the same failure text that the output check uses, so I hoist that text into echec. RestoreBD gets the same treatment, and Guillemets goes away. A test should model the real interpreter and check that awkward paths and passwords come out as the expected argument list. It should cover a trailing backslash before a closing quote, an empty password, and a password ending in a backslash.